The image readers only accept a path on disk. A caller that already holds a whole TIFF, PNG or JPEG file in memory has to write it to a temporary file before it can get a Document, and the same is true of reading plug-in info from a module's bytes. We want each image format, and the plug-in info check, to read straight from a buffer in memory. A caller-supplied name should stand in for the path in error messages. Decoding results and error behaviour must match the file path exactly, so both routes give the same Document and the same failures.

Right now ReadJpeg opens the path with fopen, throws HostError with strerror on failure, and hands the FILE* to DecodeJpeg. DecodeJpeg sets up the error jump, creates the decompressor, calls jpeg_stdio_src, saves APP2 markers, reads the header and decodes. Everything after the open is the same for any input. The only file-bound pieces are that one source call and the path used in messages. So the need is a way to feed bytes instead of a FILE* without copying the decode or the Document-building logic.

I plan a small JpegSource struct holding either a FILE* or a data pointer and size. DecodeJpeg will take it and pick jpeg_stdio_src or jpeg_mem_src accordingly. The body of ReadJpeg that turns JpegDecoded into a Document moves into an internal DecodeToDocument that takes the source and a name. ReadJpeg keeps the fopen and error, then calls it. ReadJpegFromMemory just wraps the buffer. I could write a custom source manager, or spill the buffer to a temp file, but jpeg_mem_src already exists in libjpeg. Temp files bring back the very cost callers want to avoid. Keeping a single DecodeToDocument means the error texts, resolution mapping and ICC handling can't drift between the two paths. The name parameter keeps message formats like "<path>: ..." intact.

Edge cases: jpeg_mem_src takes an unsigned long size, so I cast size_t. That matters only where unsigned long is narrower, and a buffer over 4 GB is not a realistic JPEG. The libjpeg memory source already handles truncated data by inserting a fake EOI with a warning, as the stdio source does at EOF, so truncated buffers should behave like truncated files. The setjmp error path is shared, so corrupt data still comes back as Decoded::Error.

The PNG and TIFF readers need matching entry points. For PNG that means a libpng read callback with a bounds check. For TIFF it means TIFFClientOpen procedures. The header declares all three alongside the existing readers, and ReadPluginInfo gains a byte-buffer overload for module files. Tests should read the same JPEG from disk and from memory and compare the Documents: pixels, ICC profile, resolution. They should also check that a truncated or garbage buffer throws HostError naming the supplied name.